On high-density screens, the emblem in the main window's image control looks soft. It is a 221×324 picture stretched into the control by device pixels. A sharp rendering of it exists, and the control should draw from that where the screen has more than one device pixel per pixel. Copying and saving should still use the normal picture.

Today TcxImage::paintEvent draws picture_ into pictureRect() with SmoothPixmapTransform and nothing else. At a device pixel ratio above 1, the 221×324 emblem is upscaled and comes out blurry. I want setPicture to accept an optional callable that yields a finer rendering. It should default to empty so that existing callers keep working, and it should be called lazily: only when the control paints at a ratio above 1 and holds no scaled copy for that size and ratio. picture_ stays the thing that is held, copied and saved. I read the ratio from painter.deviceTransform().m11(). That covers a real screen and also render() into an image that has its own ratio, which is what a test can drive.

Letting the painter shrink the finer image every paint would drop detail, because its smoothing samples only four source pixels. So I scale once with SmoothTransformation to the device size and cache that with its ratio. I draw it at the top-left, rebuild it only when the size or ratio changes, and keep nothing else. If the callable returns a null image, I drop it and fall back to picture_. A new setPicture replaces the callable and clears the cache. The main window then needs to pass resources::fineEmblem.

The test should check four things. Ratio 1 draws the picture and never calls the callable. Ratios 2 and 1.5 draw the finer image, one call each, with repeats served from the cache. Saving writes the 221×324 picture. After a load replaces the picture, it is drawn as it is.